When a schedule export to drive D fails on Windows, the warning often gives only a vague reason. A file that another program holds open, or a folder with the same name as the file, falls through to the generic "error while writing" text. A save can also fail just because something, probably a scanner or indexer, holds the file for a moment. The warning should name these causes plainly. Windows system errors should map to the same reasons errno already gives. A brief lock on the final step should be waited out rather than reported as a failure.

Today `FileFailure` has None, NoDrive, NoPermission, DiskFull, TooLarge, BadName and Other. Failures are sorted only through `failureFromErrno`. On Windows the real cause sits in the GetLastError code, and a sharing violation or a folder in the way ends up as Other. The reason text then falls back to the system's detail string inside brackets, and that string ends with its own full stop, so the sentence ends up with two. The existing folder-in-the-way test only checks that the kind is not None. That shows how loose the sorting is.

I'm adding InUse and FolderInTheWay to the enum, each with its own sentence in the reason text. I'm also adding a static `failureFromWindowsError(std::uint32_t)`. It lives in the header on every platform, because the codes are plain numbers and the table can then be tested anywhere. On the retry question, I'm not adding a sleep loop inside the rename. Instead `DiskFileSystem` takes a `ReplaceRetry`, defaulting to `ReplaceRetry::standard()`, so tests can hand in their own waits. It is marked maybe_unused because only the Windows path uses it. The reason-text code also needs to trim trailing full stops (。 . ．) from the detail.

Tests should pin several things. The code table: 5, 19 and 65 map to NoPermission; 32, 33 and 1224 to InUse; 112, 39 and 1295 to DiskFull. A folder in the way must come back as FolderInTheWay, and the folder and its contents must stay untouched. A file held briefly should be placed after a wait, and one held too long should fail. The retry must stop at once on any failure other than a lock.